When the label device fails mid-job with an input/output error, the item session now starts the port again on the next item, just as it does when the port only refused some labels. A failed device should not be restarted. Only a port that refused labels should. The tests should state which cases lead to a restart, so this rule is pinned down.

The table-driven test in ItemSessionTest works out whether the port was restarted from the first print's result, treating `first.refused > 0` as a restart. That lumps two different outcomes together. In "the first refused" and "the second refused" the port turned labels away, and a fresh start is right. In "the device failed" the first print also reports refused labels ({1, 2}) because the write failed at 2 and the error "Erro de entrada/saída" was shown. Under the current rule the test therefore expects `port->starts` to be 2 and `port->ends` to be 1 after the second `Enter`, which describes the very behaviour I want gone.

Guessing the restart from the counts cannot tell these cases apart. So I give each case its own `restarted` flag: false for "all taken" and "the device failed", true for the two refusal cases. The test then checks starts and ends against that flag. The session code probably also needs to stop restarting the port after a device error, and that still needs a look. The test should confirm that a device failure leaves starts at 1 and ends at 0, while the second item still sends 2 with none refused.